The lab series command guards only one thing before it runs. It refuses a --summary name that matches an input or plot file. It does not stop the --curves picture from landing on an input, a plot file or the summary, and it ignores a JSON profile given as input. Its rules also differ from the campaign, least, envelope and fav commands. The series commands should refuse every clash in one consistent way before anything is read or written. "--summary -" should put the summary CSV on standard output as its only text. A warning is wanted when non-UTF-8 names or messages get altered in that CSV.

Today ReadLabSeriesOptions stores the --summary value and then loops over the inputs and the plot files, calling numtext::NameTheSameFile on each. On a match it fails with a message saying nothing was read or written. That is the only collision it looks for. Two plot files naming the same file are not checked, and neither is the --curves picture against anything. A profile ending in ".json" is never treated as an input. Later, RunSeries builds the summary text and writes it with labtest::WriteWholeFile through a sink lambda. Standard output cannot be chosen as the target.

The other commands are getting the same treatment. The campaign command drops its own OutputClash, least drops the data-file check inside WriteResiduals, and envelope drops its picture-versus-mohr test. Each now declares its inputs and outputs to a shared OutputPlan and calls Check. I will do the same here rather than grow this loop. I register the JSON profile and every input. I register each plot file with its input, passing whether its name is the default one, which is the case when there is no --output. Then I register --summary, with its third argument set to true, and the curves picture. Check(spec, arguments.Has("force")) returns the exit code, which I store in exitCode before returning nullopt. How Check uses the default-name flag and force probably still needs a look in OutputPlan itself, so I will not rely on details beyond the call.

For "--summary -" I ask the plan whether --summary goes to the stream and keep that as summaryToStream. When it is set, RunSeries calls PrintResultsToStandardError() before the run, so per-file results stay off standard output. Once the run is done it calls FinishOutput() and writes csv.text() to std::cout with a flush. Otherwise the CSV goes through numtext::WriteWholeFile, whose error is passed to Fail, as the campaign command now does. The sink lambda and the labtest writer go away here. The include of same_file.h becomes whole_file.h, and output_plan.h is added.

labtest::SummaryCsv now returns a numtext::CsvText rather than a string. When replacedBytes() is set I print to standard error that a file name or message was not UTF-8 and that the offending bytes were written as U+FFFD. I print this in both the file case and the stream case. It goes to standard error so it never taints a CSV sent to standard output. I still print it if writing the file failed, because the text was altered either way.

Tests should pin down the following. A --summary or --curves name that matches an input, a plot file or the other output is refused before any work starts. A .json profile counts as an input. With "--summary -" the CSV is the only thing on standard output and progress and results appear on standard error. A non-UTF-8 input name yields the U+FFFD warning. The refusal exit code comes from Check, so tests should compare it with what the other commands return for the same clash.